The tests for the options panel still set up long-running work by flipping loose mode flags, for example setting `modos.ResolucionEnCurso` to true to pretend a solve is underway, and they assign plain integers to `juego.ModoTangram`. The engine now tracks the running task as a single scoped state, and the tangram mode is a typed value. Flag-based setups no longer describe what is running and drift from how the game reports it. The tests should describe a running solve the way the engine does, use the typed tangram mode, and start each test from a clean gesture state.

Today the options tests put the game into "a solve is running" by writing `modos.ResolucionEnCurso = true`. That only worked while the panel read that flag. The panel code now derives the current task differently: the `TareaActual` that probed `Barajando`, `ResolucionEnCurso`, `OrdenandoPiezas` and friends is gone, and the other suites now hold an `EnTarea` object for the duration of a task. So the refusal test in this file, where a running loop should turn "Cargar un puzzle" into a refusal, should declare the task the same way. I'll use `const EnTarea tarea(Tarea::Resolucion)` in `RefusalsOfTheRecorderAndOfRunningLoops`. It lives until the end of the test, which is where the old flag was left set anyway. I'll keep the assertions unchanged: "Cargar un puzzle" is refused and "Archivar el puzzle actual" is still offered.

`juego.ModoTangram` is now the enum `ModoTangram`. In the table-driven test the case struct still carries an int, so a `static_cast` there is the least disruptive fix. I won't retype the struct. The places that hard-coded 1 read better as `ModoTangram::Diseno`. That is only a name for the same mode, on the assumption that design is the value that 1 meant, which the rest of each test still relies on.

`table/gesto.h` no longer comes in through the panel code, and the window-exit suite now calls `EnlazaReinicioGesto()` before `ReiniciaTodo()`. That function probably hooks the gesture state into the global reset. Without it, gesture fields like `PiezaSeleccionada` might leak between tests. I'll add the same call to `SetUp` here and include `engine/tarea.h`. Whether the gesture header arrives here through another include still needs a look. If it doesn't, I'll include it explicitly.

The tests should keep pinning down the same things as before: which rows the panel offers, how the highlighted row is drawn, and that a running solve refuses loading.